The corpus test that renames each file's first root object to "Teapot01" finds that name by running a regular expression over the whole model text. On large corpus files this can be very slow, and with some standard library regex engines it may exhaust the stack. The test should pick out the same name with a plain string scan, so it runs quickly and reliably on every corpus file.

CorpusFilesLoadAsAKnownModelWhenTheirRootIsRenamed builds a std::regex that matches "*GEOMOBJECT {", optional whitespace, then "*NODE_NAME" and a quoted name. It runs regex_search over the entire file text and wraps the captured name in quotes. The pattern mixes \s* and [^"]* over text that can be very large, which is probably why the test is slow or fragile. I don't need a regex here. Two std::string::find calls do the job: one for "*GEOMOBJECT {", then one for "*NODE_NAME \"" starting from that position. Advancing by 11 lands on the opening quote, and the substring runs through the matching closing quote, so quoted keeps its quotes exactly as before. With that, <regex> can be dropped.

Edge cases: if find("*GEOMOBJECT {") fails it returns npos, and the second find from npos also returns npos, so one combined check skips the file, just as a failed regex match did. There is one difference. The regex required the name to follow the object header with only whitespace between them, while the scan takes the next "*NODE_NAME" wherever it appears after the header. In these files the first object's name comes right after it, so I'll add a comment saying that name is a root. The replace loop and the assertions stay as they are.